When idle scenes are released, the GL state query for the current renderbuffer binding runs on every call, even when the release framebuffer already exists and that value is never used. Only the framebuffer binding is needed on that path. Skip the wasted driver round-trip.

ReleaseIdleScenes makes the context current and then reads both GL_FRAMEBUFFER_BINDING and GL_RENDERBUFFER_BINDING up front. The renderbuffer value is probably only used to restore the previous binding after the one-time setup inside the `!s.releaseFramebuffer` branch, where a colour renderbuffer is generated and bound. On later calls, when s.releaseFramebuffer already exists, that query is pure overhead. glGetIntegerv can force a driver sync, so it is not free.

I'll move the renderbuffer declaration and query into the branch that creates the renderbuffer, so its scope matches its use. The framebuffer query stays where it is, because the rest of the function probably still needs it to restore the binding. I could cache the value instead, but that risks restoring stale state, so narrowing the scope is simpler. I still need to check that nothing after the branch reads `renderbuffer`, or it will no longer compile. Behaviour should not change. A test should check that the renderbuffer binding is restored after first-time setup and that the framebuffer binding is restored on repeat calls.